The station searches cannot tell a directory that is down or answering with an error from one that simply has no matching stations. Either way, nothing is found. Callers need to know whether the directory actually answered, so that an outage is not reported to users as an empty result.

Right now tunein_search fetches Search.ashx with http_get_text and returns false before reading only when the body is empty. http_get_text does not look at the status, so an error page comes back as text. That page goes to read_tunein_outlines and simply yields no stations. A refused connection gives an empty body and also ends as "nothing found". The search has no way to report which of the two happened.

I plan to add an optional reached out-parameter to tunein_search, defaulting to null in the header, to match radio_browser_search and iheart_search. I will pass a local flag to the extended http_get_text and copy it out. The search should also fail when the server did not answer, even if a body came back, because an error page must not be parsed. Tests should pin down that a closed port leaves reached false and empty results. A good answer with no audio outlines should still count as reached.